When a database repair runs, its outcome (users without a workgroup, lost records and what happened to their rows) exists only in memory and is gone once the call returns. The full result should be kept with the repair's maintenance note, so that it can be read back later and reported.

Today `RepairResult` is a plain struct that `Repair` hands back. It holds `usersWithoutWorkgroup`, `lostRecords` and probably other counts. Nothing can write it out, so the repair's note (MaintenanceNote) cannot carry it. I want the whole result to go into the note as JSON and come back out of it. A reading could pick the fields out by hand wherever it is done, but that would scatter the layout. So I give the struct a `toJson` and a static `fromJson`. `fromJson` has to accept a partial or older object: any key that is missing keeps the value a freshly built `RepairResult` has, instead of failing. `LostRecords` needs its own round trip too, which I still have to check or write.

To keep `Repair` short, I pull the actual work into a private `repairFile(cDatabaseName)`. `Repair` then runs it and stores the result in the note. A test should round-trip a filled result through `toJson` and `fromJson` and get equal values back. It should also feed in an empty object and get the defaults.